The start-up benchmark judges our start-up CPU time against a minimal Qt program that shows one empty window. That comparison is unfair. Our window cannot appear without text, and a window with text reads the font configuration, which is most of the floor's work. The empty-window floor never does this. The pass/fail target should be set against the minimal window that shows text, and the empty window should only be reported. I also want a third report-only comparison: the text window plus an empty tab control. That shows what the tab control alone costs at start-up.

Today MeasureStartUp loops over a bool `text` in {false, true}. Each pass runs our program as a child, paired with the floor program VIREON_FLOOR_WINDOW, which gets no arguments or `--text`. It then prints the median CPU of both and their ratio. Only the empty-window pass carries the `<= FloorTarget` check and a verdict from VerdictOf. The text pass is TVerdict::Report. This puts the target on the wrong floor. The empty window skips the font configuration, and our own window cannot show itself without text, so part of the gap being judged is work we can never avoid.

A bool can only name two cases, and I need three: plain, text, and text with an empty tab control. So I'll replace the bool with a small constexpr table in a std::array. Each entry holds the option to pass (nullptr for none), the label to print, and whether it carries the target. The loop builds floorArguments from the option. It takes the expected-value column and the verdict from `Target`, and the other two rows stay Report. A table keeps the rows in one place and avoids nested ternaries. I'll also need to check that `<array>` is included in this file. Building the row labels from the entry's label changes their wording. For example, "start-up / minimal window, CPU" becomes "start-up / one window, CPU". Anything that matches on those strings probably needs a look.

The third row depends on the floor program accepting `--tabs` and drawing text plus an empty tab control. That program is a separate source and probably needs that option added. The lines between the two parts of the loop, likely handling failed runs, stay as they are. So a failure in any of the three pairs is treated the same way. The ratio is still cpu / floor, and the target check is still `cpu <= FloorTarget * floor`, now applied to the text floor.

For testing, I'd pin down that exactly one row carries a verdict and that it is the text-window row with `<= FloorTarget`. The plain and tab rows should print their ratios as Report. I'd also confirm that the floor program accepts `--tabs` and exits cleanly, so the third pair does not fail every run.